Applying a filter chain to a photo and then JPEG round-tripping the result allocates a fresh full-size pixel buffer for the decode, while the original photo's buffer is often no longer needed. Large photos therefore briefly need an extra full-size buffer. The round trip should reuse memory that is already free.

Today `jpegRoundTrip` always creates an `Image::uninitialized` buffer of the input's size and decompresses into it. In `filteredPhoto`, the source photo is kept alive across that call, even when the chain produced new pixels and nothing else refers to the photo's buffer. I will let the caller pass an image whose buffer may be reused. I will only decode into it when its width and height match and `soleOwner()` holds. If the chain returned the photo itself, the filtered image still shares those pixels. `soleOwner()` then fails and the function falls back to a fresh allocation, so the input is never overwritten while it is being read. This mirrors the in-place path in `convertImage`.

A reused image carries its own point size, so I will set the point size to the pixel dimensions explicitly and keep copying the ICC profile from the input. The header declaration and any other callers need a look; a default empty image probably keeps them unchanged. Tests should check three things. With an unshared matching image, the output reuses that buffer. With a shared or mismatched image, it does not. In both cases the pixels, point size and profile come out correct.